The code that turns a QString into UTF-8 bytes for the release library is written out three times. The main window's source has a private helper named Utf8. The module that checks the update record, servers and signing key has its own identical Utf8. The command-line code has the same body under the name Utf8Bytes. Each copy could drift from the others, and the names disagree. I want a single, documented conversion used everywhere paths and addresses are handed to the library or put into refusal messages. Behaviour must not change.

In this file an anonymous-namespace helper, Utf8, returns text.toUtf8().toStdString(). The patch and publish handlers use it for every value that crosses into the library. That covers the base URL checked by IsListAddress, the old and new roots passed to CompareTrees, the fields of PatchRequest, and the fromDir, webRoot and webRootUrl of PublishRequest. The record-checking module has a byte-for-byte copy with the same name. The command-line code has the same body under the name Utf8Bytes. None of this is a bug today. It is duplication, and the names are inconsistent for one concept.

I'll declare the conversion once, inline, in the text-conversion header that already declares LooksLikeUtf8, FromUtf8 and NativePath. That header is the natural home because the encoding helpers already live there. I'm choosing Utf8Bytes as the name over Utf8. It says plainly that the result is bytes in a std::string, and it reads as the partner of Utf8Text and FromUtf8 rather than something ambiguous. Making it inline in the header means no new translation unit or link dependency. The local Text helper here goes the other direction, and I'll leave it alone.

Every caller has to switch over in the same change. Otherwise an anonymous-namespace definition with the same name as the header's inline function becomes an ambiguous call. That applies to the command-line file's old Utf8Bytes in particular, so all three local copies go together. In the record-checking module the refusal messages concatenate the converted path with string literals. Those keep the same text because the body is identical. I still need to check whether any other file defines its own Utf8 or Utf8Bytes, or pulls this header in transitively in a way that could clash.

Behaviour should be exactly the same. Non-ASCII paths and empty strings still come out as UTF-8 with no BOM and no trailing NUL. NativePath stays the separate route for OS file calls. A small test could check that Utf8Bytes keeps a Chinese path round-tripping through FromUtf8 and returns an empty string for empty input. The existing make-patch, publish and list-writing tests should also pass unchanged, including the exact refusal message texts.